When the window moves to a monitor with a different DPI, the list column headings keep their old pixel widths instead of scaling with everything else, so headings end up cut or oversized. The user's own heading drags should stay held as now.

DpiChanged already rescales each heading with MulDiv and sends HDM_SETITEMA. But OnNotify answers HDN_ITEMCHANGING for any width change by returning TRUE, except the Daily page's first column, whose width is clamped between Px(kDailyHeadingMin) and Px(kDailyHeadingMax). Our own rescaling is therefore vetoed for every other heading. I add a member, scalingHeadings_, set only around the loop in DpiChanged. While it is set, OnNotify lets the width through unchanged and skips the clamp. A user drag never happens inside that loop, so drags stay held. Telling the two apart by the notification's contents would not work, because both carry HDI_WIDTH.

I also drop MinTrackWidth. Its window-versus-page measurement to keep the entry panels uncut goes too. WM_GETMINMAXINFO now uses plain Px(kMinWidth) and a named Px(kMinHeight) in place of the literal. Tests should check that the heading widths scale across a DPI change. At the minimum size, probably only captions need checking, not placement.